Today every permitted device takes a new version as soon as it is published, and all devices check on the same fixed period. So a release cannot be staged, and a fleet hits the server in step. The server also cannot tell which device, version or state a request comes from. I want a whole-number percentage `rollout` in a platform's update.json entry that admits a stable share of devices per version. Requests should carry `X-Tovrel-Device`, `X-Tovrel-Version` and `X-Tovrel-State` so access logs can count installed versions. An `update/jitter` setting should spread out the checks.

Right now, reading the update information decides permission from `devices_id` alone. Neither the information request nor the package request sends anything that identifies the device. The period timer starts at 60000 ms and then runs at the configured period times 1000. The "off" row of the jitter test keeps exactly those numbers so that leaving jitter at 0 changes nothing. Staged releases and server-side counting both need something new on the client.

For the rollout, a device's admission has to be stable. The same device must get the same answer on every check, and each version should draw a fresh sample. So the bucket comes from the identity and the version code, and a device is admitted when its bucket is below the percentage. The test pins this at the edge: bucket 95 is refused at 95 % and taken at 96 %, and bucket 24 is refused at 24 and admitted at 25. I rely on the bucket values from the rollout unit test rather than recomputing them here. The identity is `device_id` when one is set. Otherwise it is a `rollout_id` that settings generate once as 32 lowercase hex characters and persist. `rolloutIdMadeOnceAndKept` checks the format, that it reaches the store, and that a fresh `Settings` reads the same value back.

The edge cases decide ordering and validation. `devices_id` is checked first and logs "refused by devices_id". An unlisted device stays out even at 100 %, and a listed device still goes through the rollout afterwards. A rollout value that is not a whole number from 1 to 100 admits nobody and logs a warning. That covers text "100" and 0. I prefer a malformed entry to stop the release rather than reach the whole fleet. At exactly 100 % no bucket is computed or logged. A refused device stays at `not_permitted` with the download state still `ready`, and it makes no package request.

For the headers, the device value is the same rollout identity. It is percent-encoded, because an id is free text while a header value must be one line of ASCII. An id containing CR LF must come out as `kiosk%207%0D%0AX-Evil%3A%201` and must not add an `x-evil` header. The version header is the app's version code. The state header is `stateUpdate` at the moment each request starts. For the information request that is `error_info`, since nothing was readable at start. For the package request it is `downloading`. Both downloaders get the headers just before they start.

Jitter needs randomness, and tests need it deterministic. So `Updater` takes an injectable random source that returns a value below a given bound, and `makeUpdater` passes one through. With jitter 300 the first check can move up to 300000 ms later; the bound asked is 300001. Later checks are capped at a tenth of the period, so a 600 s period asks for 60001 and gives 660000 at the highest draw. The test records every bound requested and compares the whole list, so an extra or missing draw shows up.

The test fixture also needs a way to add members such as `rollout` to the published platform entry. `m_entryExtra` is merged in `serveInfo` and cleared in `init`. The log checks use `ignoreMessage` with an escaped pattern, as a warning for the malformed-rollout rows and as a debug message otherwise. The nginx end-to-end test separately confirms that the documented log format records these headers.